The beam model only answers yes or no to whether a disc of a given radius crosses a beam. A bound study needs more than that. For a candidate finger centre, it needs the actual distance in millimetres from that centre to each beam's centre line between the two edges. From those distances it can work out which radii are consistent with the beams that are blocked and the beams that arrive. The wanted outcome is to get that distance from the model itself, so the study uses exactly the same blocking rule as the model.

Right now `crosses` builds the beam's centre line itself and compares `segmentDistance` against the radius. For Axis::Y the line runs from (0, (led+0.5)·mm) to (width, (led − gapY·line + 0.5)·mm). For X it runs from ((led+0.5)·mm, 0) to ((led + gapX·line + 0.5)·mm, height). The distance is computed and then thrown away once the comparison is done. The brute-force bound program needs that distance for every existing beam at every grid point. It uses the distance to blocked beams as a lower limit on the radius and the distance to beams that arrived as an exclusive upper limit. If the program rebuilt that geometry on its own, it could drift from the model's rule. So I'll expose a public `distanceMm(const Beam&, xMm, yMm)` on BeamModel, declare and document it in the header, and have `crosses` call it with `Beam{axis, led, line}` and keep its `<= radiusMm` test.

This keeps the boundary case the same: a disc whose radius exactly equals the distance still blocks. The bound program has to match that by treating the upper limit as strict. The argument is in frame millimetres, after any mirroring, so callers must pass frameX/frameY scaled by width and height, not raw screen positions. A test should check that `crosses` gives the same answers as before at radii just below, at, and just above `distanceMm`, for both axes and for non-zero lines.